Saving one unit's alarm rules to the ini file silently deletes any [AlarmN] section that could not be read, such as a mistyped rule. That is the user's own text and should survive, as written, so it can be fixed later instead of vanishing.

Today saveUnitRules loads every rule from the ini. It drops the ones for this model code and port, appends the new rules, and hands the whole list to alarm::saveRules, which rewrites the Alarm sections from that list. A section that did not parse never makes it into the list. Its only trace is a message such as "[Alarm3] skipped: ...", so the rewrite erases it. I can't build a Rule for it, so I keep the raw lines instead. For each message that starts with "[" and has a closing bracket, I take the name between the brackets and look it up with ini::findSection. I copy its lines up to ini::sectionEnd, and I must do this before saveRules touches the document. Afterwards I append each copy at the end, after the rules, with its header renamed to the next free number, all.size() + i. That probably matches how saveRules numbers sections, but I still need to check. A message that names no findable section is ignored.

The log line in AlarmController no longer needs its "(読み飛ばしました)" suffix, since the message should say for itself what happened. The test should check three things: the unread section survives byte for byte as "[Alarm3]\nModel=101\nPort=5\nRule=CH9 above 1\n", reloading still yields two messages, and the first names [Alarm3].